The helpers that split a VAT-inclusive amount by VAT code, `VatCodeRateLookup` and `VatPartOf`, sit in a window-level source file rather than with the rest of the VAT arithmetic. Other code that needs the VAT part of a gross amount cannot reach them through the shared VAT interface. The purchase-invoice and expense windows both split amounts this way. I want these two functions to live and be declared alongside the other VAT amount routines, with their behaviour documented there. Results must not change.

Today `VatCodeRateLookup` scans the VAT code settings rows (`VatCodeBlk::Number`, `VatCodeRows`) for a row whose code PString equals `code`. It takes `Rate` and `Rate2` from that row. When `Rate2` is blank it derives the VAT share of a gross amount as 100 − 100/(r+100)·100, with a blank rate treated as 0. It returns false when no row matches, and it has no fallback to a default row. `VatPartOf` starts with a zero VAT and returns false for an empty code or an unknown one. Otherwise it multiplies the amount by the factor and by 0.01, then rounds to 2 decimals.

The problem is only where these functions live. They belong with `VatAmountRound2`, `VatAmountDec` and `PercentOfAmount` in the VAT module's header and implementation. That way any window or operation can use one definition and nothing gets copied. I'm moving them as they are, not rewriting them on top of `PercentOfAmount`. That routine rounds a×b/100 in a single step, while `VatPartOf` applies the hundredth and then rounds. I would rather not risk a cent of difference in what callers get back. The header comments should state the contract: false for an unknown code, no row-0 default, and a zero VAT for an empty or unknown code.

I still need to check a few things. The VAT implementation file must have `SettingsRows`, `VatCodeBlk` and `VatCodeRows` in scope. Every caller must include the VAT header, probably including the purchase-invoice and expense code. Tests should pin down five cases: a rate of 24 with blank `Rate2` on 124.00 gives 24.00; an explicit `Rate2` is used as given; a blank rate gives a zero VAT part; an unknown code returns false with vat zero; an empty code returns false.